The controller's learning tables are written back beside the input file when a run ends, so every run overwrites its own inputs. That makes runs non-reproducible and mixes inputs with results. A run should leave its input folder untouched and write the learned tables to the output folder instead. A user who wants the next run to keep learning can copy them back.

Today write_table builds the text of one table from every controller's rows in s.shql. It hands that text to s.units.replace_file, which swaps the file in only once the new text is complete, so a failed write never destroys the old table. The target path comes from netin::input_name(s, file), so the learned table lands on top of the file it was read from. Reading the input is fine. The problem is only where the result goes. I keep the temporary-file replacement and the false return on failure, and only change the target to the output folder. routing::output_file looks like the existing helper that builds output paths, so I include core/routing/path_store.h for it rather than writing a second path builder. I should check that output_file takes the same (s, file) arguments and makes no surprising subdirectory.

Other things follow from this. The header comments should say that tables are read from the input folder and written to the output folder, and that learning carries over only once a table is copied back. Any reader that once expected the written file at the input path, probably the table loading code or docs, still needs a look. It also needs checking that the output folder exists before replace_file runs. A test should pin down that after a run the input table is byte-for-byte unchanged and the output folder holds the learned table.